Two test helpers that read a menu the way the user sees it each carry their own copy of the rule for writing one entry: the title, a tab and the shortcut, "(off)" when disabled, and "-" for a separator. If one copy changes and the other does not, the two readings drift apart and menu tests start disagreeing about the same menu. The format should be defined in exactly one place.

Today menuLines in the shared test header walks a menu's actions. It skips hidden ones, writes "-" for a separator, and otherwise builds the indented shownMenuText of the title, a tab and the shortcut if there is one, and " (off)" if the entry is disabled. It then recurses into submenus with two more spaces of indent. readOpenMenu in another test file repeats that per-entry block word for word. It differs only in how it descends: it stops at a submenu that is missing or whose action is disabled. Because those recursion rules differ, I can't simply have readOpenMenu call menuLines.

What the two really share is the single-entry formatting. So I'll pull that out into an inline menuEntryLine that takes a const QAction and an indent, and have both walkers call it. Visibility filtering and recursion stay with each caller. The separator case returns early, as the old continue did, so no shortcut or "(off)" is ever added to a separator. The existing menu tests should produce the same lines as before. While I'm nearby, the sign-in preference test dereferences pane->signInViewController() after a successful sign-in may have replaced it. I'll hold the form in a QPointer and treat its disappearance as done.